When a cable is pulled, the status line says "COM: <port> lost (...)" and should keep saying it until the port opens again. That promise is not held when a burst of readings arrives just before the hang-up and automatic saving is on. Those queued lines are drained after the loss, and the saver's own reports can overwrite the notice. The existing hang-up test also accepts either "device removed" or "device hung up", which leaves the wording loose. The wanted behaviour is this: the loss notice survives any saving done meanwhile, every queued reading is still listed and saved, and saving reports normally again once the port is reopened.

Right now, a hang-up closes the link as CLOSE does and puts "COM: <path> lost (device hung up)" or "(device removed)" on the status line. The first PortHangUp test checks this, but it takes either reason. For a pseudo-terminal whose master end closes, the README says "hung up", so I want to tighten that test to that one exact string, both right after the close and after the cut-off "unfinished line" log entry. The test now takes the expected text as a fixed value rather than reading it back from Status(), so a wrong reason can no longer slip through.

The more important gap is the order of events. The link queues the loss to the application, and the reader thread may already hold thousands of lines that the window drains in slices afterwards. With automatic saving on, each full batch written during that drain probably puts its own report on the status line, for example "AUTO SAVE: C_xxx.txt". That would replace the loss notice while the port is still closed. The notice should win until the port opens again. The saver's messages should be held back while a loss is showing, and they should come back as soon as a reopen clears it. I would rather gate the saver's reports on the loss state than delay the loss until the drain ends. The user should learn about the pulled cable at once, not after thousands of lines.

The new test has to build that exact order, and the awkward part is keeping the window from taking any line before the loss is handled. I set up an ini with TXT=1, AUT=300, a folder, FileName=C_$ and INDEX=100. I write 3,000 shots in one burst. Then I spin with plain sleeps, without running events, until the reader thread's byte count shows the whole burst has been read. After that I close the master, and I wait the same way until the thread's wait on the port shows a limit of -1, which means it has taken the port as lost. This depends on fixture helpers that inspect the reader thread: ThreadTask, BytesRead and ThreadWait with OnPort. I still need to check that the fixture provides them, and that the ReaderThread header is what exposes the wait state. Only then do I deliver posted MetaCall events to the application. That should handle the loss before any slice of the drain. At that point the port must be closed, the status must be the exact notice, and the memo must still be empty.

Next, the window's events run until all 3,000 lines are listed and ten C_*.txt files exist. The received queue must end up empty, and the status must still be the notice. The ten files come from 3,000 lines at 300 per file, so every file is written after the notice and none of them may overwrite it.

The last edge case is recovery. I open a fresh pseudo-terminal, adding its path to the combo box first. The status must clear to empty on open. Then I send 300 more lines, and the status must become "AUTO SAVE: C_110.txt". That shows the index carried on past the ten files from index 100, and that reporting resumed instead of staying muted.

Beyond this file, the saver's status reporting and its interaction with the loss notice need the real fix. The autosave tests change alongside, waiting for the saver's writer to settle and no longer expecting exactly one file per shot, so I should make sure the files now being written asynchronously still respect the notice.